Today there is no single record of whether each piece of content, such as picture textures, video clips, music tracks and the shade ramp, actually loads. Every content load should report its file and whether it succeeded, so that failures are counted in one place rather than only surfacing through scattered messages or missing visuals.

LoadPicture currently calls LoadTgaTexture inside an if statement and uses the result only to decide whether to record the texture's GL context generation. On failure, if the texture was loaded under an earlier generation, it resets *texture to kNoPicture and drops its entry. Nothing outside learns that the path failed. I want to hold the load result in a bool, pass path and that result to ReportContentLoad, and then branch on the bool. Reporting before the branch means both outcomes get counted, including the early-return success path.

Naming the bool `loaded` clashes with the iterator that already has that name, so I'm renaming the iterator to `earlier`, which also describes it better. The generation logic stays as it is. The other loaders, the video clip, the shade ramp and, while a sound device is held, the music tracks, get the same call next to their own results. A test should check that one report per LoadPicture call carries the path and the right success flag.